The command line is getting new kinds of work besides rendering a picture: a parameter plane, orbits and merging. Like a render, each has to start from a freshly loaded window with the user's typed field edits applied in order. Today only the render path builds that starting state, so every new mode would have to copy it, and the copies could drift apart.

Today `recipeForRequest` builds its starting session inline. It takes the layout's design texts and a loaded state from `loadFacts`, and constructs a `Session` with the initial option picked from 7 and 12. It then replays `request.edits` through `editField`, and only after that applies the chosen options and steps. The plane, orbits and merge modes registered alongside need that same starting session from the same edit list, but they have no `RenderRequest` or recipe to work from. So I move the construction and edit replay into a free function, `editedSession(program, edits)`, declared in the render header next to `RenderStatus`. That header now includes `core/Session.h`. The function takes just the program and the edit pairs, so it does not depend on how a render is recorded.

`recipeForRequest` calls it and keeps its own option and step handling unchanged. Returning `Session` by value assumes `Session` is movable or copyable, which probably needs a check. The edits must still be applied in order, before any scheme or option choices. A test should confirm that a render built from the same request gives the same recipe as before. It should also check that a field edited twice ends with the last text.